The built Chinese faces copy the Windows faces' hhea ascender and descender exactly, so text set in them gets a tighter line than Word gives. Word spaces East Asian text at 1.3 times the Windows face's line. The built faces should carry that taller hhea line, with the extra height split evenly above and below, so documents lay out the way they do in Word.

The test CarryTheWindowsFacesMetricsAndWidths reads each built face's metrics and compares every value, in ems, with the Windows face's own units divided by its upm. The tolerance is half a built-face unit. For the hhea ascender and descender that means the built faces must equal the Windows line exactly. The font build probably still needs to change to write the taller line into hhea. The test then has to expect 1.3 times the ascender-minus-descender span. Since descender is negative, the span is ascender minus descender. The extra 0.3 of it splits in half: it goes onto the ascender and is taken off the descender. That keeps the baseline's place within the line.

Those targets are no longer integers, so the comparison lambda `same` takes the Windows value as a double. Each built face is still allowed half a unit of rounding. I leave lineGap alone, along with the typo metrics and presumably win metrics, so they still match the Windows face. Only hhea takes Word's East Asian line. The comment on WindowsFace should say that exception, so that no one "fixes" the hhea values back to the Windows ones. The test pins down that each face's hhea line is 1.3 times the Windows line and centred around the original one.